Interrupting an update while the cameras are being read kills the program outright, and later interrupts can hang behind an output stream nobody reads. Until any camera is written, an interrupt should end the run cleanly. Once flashing starts, interrupts must still register promptly.

Today `runShown` creates its own `InterruptWatch` just before `updateRun.start()`. Before that point an interrupt simply ends the program, even during `prepare()`. There it could instead cancel cleanly and report every port as not written. Inside the loop the interrupt is only looked at between event batches, so a stop request can wait behind blocked output. So I am moving the watch into `update()`, ahead of `prepare()`. An interrupt caught right after preparing cancels the run and goes straight to the summary or the single-port finish. `runShown` now takes the watch by reference, which is why the header needs the forward declaration. A watcher thread calls `requestStop()` as each interrupt arrives. If no thread can be created, the loop falls back to polling the watch itself.

Ending at once needs state that outlives `runShown`, so I am adding the `endedAtOnce` member. When it is set, `update()` flushes both streams, ends the log and calls `_Exit`, leaving flash-writing jobs behind. I still need to look at exactly when the loop should set it, probably on a repeated interrupt after `FlashFinishes` replies. Tests should pin down three cases: an interrupt during prepare writes no camera, a stop request is not delayed by a stalled output stream, and the exit status stays correct.